Several GUI run tests measure wall-clock time and fail when the machine is slow or busy. They check that Stop ends a run within a second, that an unplugged board ends the run within six seconds, and that a stalled stop ends within the abort limit. One also sleeps a fixed 300 ms before checking a button. None of these numbers is what the tests mean to prove: they want to know which path ended the run. The tests should check that cause directly and allow generous waits, so that a slow run no longer fails a correct build.

Today these view tests start a QElapsedTimer around the action they care about and then assert an elapsed bound. runPattern clicks Stop, waits idle for at most 1000 ms, and asserts under 1000 ms. unplugMidRun asserts under 6000 ms after the loss. stalledStopEndsInTime waits for ABORT_TIMEOUT plus 2000 ms and asserts under ABORT_TIMEOUT plus 1000 ms. felicaEndLineRacesRunEnd sleeps 300 ms and then reads stopButton()->isDown(). Each number stands in for a question about cause. Did the worker stop by itself, or did abort() give up on it? Did the loss end the run, or a command's time-out? On a loaded machine the bounds fail with nothing wrong, and a fast machine can pass them for the wrong reason.

So I want to check the cause, which the UI already makes visible. When abort() gives up on a worker that did not stop, it puts up a box saying so. In runPattern I can install a ModalAnswerer that presses Ok, click Stop, call waitIdle() with its default wait, and require that no box was seen. If one appears, I print its text. I also put that text on the second startAndWaitRunning() check, so a failure there explains itself. That drops the 1000 ms bound and still catches the real fault.

For unplugMidRun the test already compares the box text with abortText(HipAbortStatus::ConnectionLost). That is the evidence that the loss ended the run, so the timer adds nothing. I remove it and leave a comment saying the text is the check.

stalledStopEndsInTime is subtler. The board drops the reply to the stop, and the question is whether the worker's own command time-out ended the run, or whether abort() hit its limit and abandoned the worker. The two paths should give different box text. I probably want the text that HipAbortException with HipAbortStatus::CriticalError and StatusCode::gui(GENERAL_ERROR) produces from what(). I build it the same way in the test and compare against it rather than hard-coding a string. I still need to confirm that the abort() give-up path shows a different message, or the comparison would not tell the two paths apart. With that in place, waitIdle() can use its default, and the answerer wait becomes RUN_TIMEOUT_MS instead of 2000 ms.

In felicaEndLineRacesRunEnd, the fixed qWait(300) becomes QTRY_VERIFY_WITH_TIMEOUT on !stopButton()->isDown() with RUN_TIMEOUT_MS. It passes as soon as the button is released and tolerates slowness up to that limit. One edge case: the button could be released and then pressed again after the check. The test sends posted events beforehand and checks m_run.idle right after, which should cover that. Once these bounds go, nothing in this file uses QElapsedTimer, so its include can go too.

The other test suites carry the same kind of bounds. HipApplication tests get the same treatment, checking app.isFinished() after abort() or a held worker instead of milliseconds, and HipComm and SerialPort tests take RUN_TIMEOUT_MS in place of fixed limits. The shared RUN_TIMEOUT_MS should be generous enough for slow machines. What these tests should pin down is this: a normal Stop shows no give-up box, a stalled stop ends with the worker's own critical-error text, an unplug ends with the connection-lost text, and the Stop button ends up released, all regardless of how long each step takes.